The HDF5 measurement reader and writer still treat a real record as interleaved complex samples, one per channel per row, with a zero imaginary part. The measurement and the sample stream now work in real columns, one run of floats per channel, so this code no longer matches them. Records should be read straight into per-channel columns, or handed to a set stream as pieces of rows laid out channel after channel. Saving should take each channel's values. The size check should cap only the row count, not rows × channels × bytes per sample, so wide records that fit are no longer refused.

Right now `readOpenFile` works out a byte count of `rows * channels * sizeof(Sample)`. It then either calls `stream->begin(bytes)` or `m.resizeSamples(bytes)`. `readSamples` reads each block of rows as floats and widens every value to `Sample{v, 0.0f}`. It writes them row-major, either into `&m.at(0, first)` or into one of the two `StreamPieces` buffers, and then puts that run to the stream. `writeSamples` goes the other way through `in[i].re`. `readShape` refuses any dataset whose rows times channels times `sizeof(Sample)` is over `INT32_MAX`. All of this assumes the interleaved complex block.

The cause is that the storage and stream contract have changed underneath. The measurement now gives `allocateSamples`, `column`, `columnRows` and `values`. The stream's `begin` takes rows and channels, and `put` takes a first row and a piece whose channels sit one after another. So the widening, the byte arithmetic and the row-major layout all have to go from this file. The byte-based limit also stops making sense. What must still fit in an `int32_t` is `sampleCount`, so the check becomes `rows > INT32_MAX`, with a message about rows. The separate `storageFault` check on `rows * channels` stays as it is.

I could keep a stream branch in this reader, as it has now, and write into `m.column(c)` directly when there is no stream. But the MAT reader needs exactly the same thing. So I put the choice behind the shared `RowBlocks` helper. It allocates the measurement or begins the stream, and it marks the format as real. Each block is `begin(first, count)`, then `column(c)` for each channel, then `end()`, with `finish()` after the last block. The column stride differs between the two targets: `columnRows()` for the measurement and `count` for a stream piece. Because of that, the reader must always go through `column(c)` and never assume contiguity across channels.

Order matters in `readOpenFile`. The helper's constructor needs `channelCount` and `sampleCount` already set, so I set both first and then construct it. On refusal I put `sampleCount` back to 0 and return. The constructor has already written the reason into `why`. I hold the helper in a `std::optional` because it exists only when samples are wanted. The later `*blocks` dereference sits behind the same `samples` test. The existing failure path after a bad read still truncates and zeroes the count.

Inside the block loop, the memory buffer keeps the selection's shape, for the speed reason noted in the comment. For a transposed dataset the buffer is already channel-major, so each channel's `b` values are a contiguous `std::copy`. For the usual layout I gather with stride `c`. `writeSamples` keeps its row-major `values` buffer for the HDF5 write. It now fills that buffer by taking each channel's `ChannelValues` and scattering into `r * channels + c`. That is probably fine for speed, since chunk sizes are modest.

Tests should round-trip a multi-channel record through write and read, in both the transposed and the plain layout. They should use a row count that is not a multiple of the block size, so the last short block is covered, and check that values land on the right channel. A test stream should check that `begin` gets rows and channels, that each `put` has the right first row and count, and that each piece is laid out channel after channel. A record whose rows fit in `INT32_MAX` but whose old byte product would not should now pass `readShape`. The channel limit is still checked separately.